The clean-up of unfinished atomic writes deletes files that are not its own. Any hidden entry shaped like ".NAME." followed by six characters, where NAME is a file in the folder, is taken for a leftover. An administrator's ".KirvanMonitorP.ini.backup" or another program's ".a.ini.Xy12Zq" gets removed as long as nothing holds a lock on it. The same goes for a file that belongs to a different user. The clean-up should remove only temporary files that our own writes create and that the current user owns. Everything else in the folder must be left alone.

Today writeFileAtomically names its temporary "." + file name + ".XXXXXX". isLeftoverOf accepts any entry that starts with a dot, is at least randomPart + 3 long, and has a dot just before the last six characters. "backup" is six letters, so ".a.ini.backup" passes, and so does any six-character suffix another tool picks. removeWriteLeftovers then checks only that the entry is a regular file and that it can take a non-blocking exclusive flock, and it unlinks it. Nothing checks who owns the file. The root cause is that the name pattern is far too generic, so the lock test becomes the only guard.

I'll put a distinctive marker, ".kirvan-write-", between the file name and the random part, in both the name writeFileAtomically creates and the pattern isLeftoverOf accepts. isLeftoverOf finds the marker at size − randomPart − marker length and requires that position to be at least 2, so the base name is not empty. A tighter check on the random characters alone would still risk colliding with someone's naming habit; a marker nobody else picks avoids that. On its own, the marker would still let us delete a file with that name that another user placed there. So removeWriteLeftovers also requires st_uid to equal geteuid() before it takes the lock. The header comment on removeWriteLeftovers needs to say that only files matching the pattern, owned by this user and held by no lock, are removed.

The folder test should cover each case. A real leftover goes. These stay: one belonging to a missing file, ".a.ini.backup", the old-style ".a.ini.Xy12Zq", one whose random part is a character short, a locked one, and one chowned to geteuid()+1. That chown works because the tests run as root.